Compressing or decompressing gzip data (including GZipV2Compress and GZipV2DecompressText) breaks when it happens while a thread is shutting down. A typical case is a server session closed by a destructor at program exit. By then the thread's own per-thread objects, including the codec's cached compressors, decompressor and reply buffer, may already be destroyed, so the call touches dead objects. These late calls must keep working and give correct results. Normal calls should still reuse per-thread compressor setup rather than paying for it on every reply.

Right now GZipCompressAppend keeps a function-local thread_local array of 13 unique_ptr compressors, one per clamped level, and GZipDecompressInto keeps a thread_local unique_ptr decompressor. In the gzipv2 layer, GZipV2DecompressText keeps a thread_local QByteArray buffer that it reuses, dropping it once its capacity goes over KeptBufferSize. All of these have non-trivial destructors, so they are torn down when the thread ends, in reverse order of construction.

That ordering is the bug. Say a thread_local object, such as a session, is constructed before the first compress call. It is destroyed after the codec's thread_locals. If its destructor packs a request or unpacks a reply, the call reaches a unique_ptr or QByteArray whose lifetime is over. Touching it then is undefined behaviour, and in practice it can use freed memory. I can't fix this by reordering anything, because the caller decides when its own thread_local is created.

My fix is to make the cache slots trivially destructible. I'll use plain pointers at namespace scope: tCompressors[kLevels] and tDecompressor. Nothing runs on them at thread exit, so they stay readable for the whole thread. Freeing moves to a separate thread_local reaper. Its destructor frees every slot, nulls it, and sets a plain bool, tReaped. A small helper, ThreadObject, returns the slot if it is filled. If the thread has already been reaped, it allocates a one-off object owned by a caller-side unique_ptr with the existing deleter, which frees it at the end of the call. Otherwise it fills the slot. On that first fill it odr-uses tReaper, so the reaper is constructed together with the first cached object. Any thread_local created earlier therefore outlives the reaper and finds tReaped set.

I rejected the alternatives the code points toward. Simply leaking the per-thread objects would lose memory on every worker thread that ends. Moving to a global pool would add locking to every reply. The borrowed path costs a fresh compressor setup, but only for the rare calls made during teardown. Allocation failure still raises EZCompressionError with SGZipOutOfMemory on both paths, and the level is still clamped to 0..12, now as kLevels − 1. The callers change from c.get() and d.get() to the raw pointer.

In the other file, the thread_local reply buffer in GZipV2DecompressText has the same lifetime problem. Routing it through the reaper isn't worth it for a QByteArray, so I'll decode into a local QByteArray on each call and drop KeptBufferSize along with the comments about it. That gives up the buffer reuse across a download's many replies, but it removes both the teardown hazard and the need to cap a held buffer. I should also check for other thread_local state elsewhere in the codec path that a late call could still hit.

The test should run the real scenario on a std::thread. Inside it, I create a thread_local helper before any codec call. The thread then compresses and decompresses once, which checks the normal cached path and causes the reaper to be built after the helper. The helper's destructor runs after reaping and does a full GZipV2Compress and GZipV2DecompressText round trip. The test asserts that the text it reports after join matches the original. I'll use text long enough, and non-ASCII, so that real compression and multi-byte UTF-8 are both exercised.